Today `kavo image` can only build, list and delete disk images. Once built, an image goes stale as soon as files change on the drive, and the only way to refresh it is to run `kavo image build` again by hand. We want a long-running `kavo image watch PLACE...` that keeps the images of the fixed drives holding the given places current: a change on disk should reach the image and its search index within about 2 s. Ctrl-C or SIGTERM should end it cleanly with status 0 and every image left whole. That makes it usable as a service.

The image command dispatches through a small table, kImageVerbs. Each entry gives a verb, an exact count of words after it, a text for the usage error, and whether it accepts --label. RunImage looks the verb up, rejects options the verb does not take, and insists that parsed.words.size() equals verb->words. That exact-count check cannot express "one or more places", and watch has to take any number of them. So I am adding an orMore flag to ImageVerb and giving it to the watch entry. For the existing verbs the flag is false, so build, list and delete keep exactly the counts they have today. The usage text, the one-line description in kImageSpec, and the "image needs ..." error all need watch added.

The real work lives in a search-level watcher, search::ImageWatch, together with FindWatchedImage, which resolves a host path to the drive root and its stored image. This file only turns the command line into watched images, wires up their output, and waits. For each word I run ParsePlace. A word that matches no drive is refused, and so is a place that is not a folder kind, because an image is always of a whole drive. Any problem FindWatchedImage reports (probably "no image yet, run build first") is passed straight to the user. Two places on the same drive would otherwise start two watchers on one root, so I skip any image whose root is already in the list.

Stopping has to respond to SIGTERM as well as Ctrl-C, since a service manager sends SIGTERM. InterruptStop gains an alsoTerminate option for exactly this. When that option is set it still runs even if SIGINT is ignored, so a background job can still be ended with SIGTERM. The main thread only needs to block until the stop token fires. I do that with a std::stop_callback that fulfils a promise and then wait on the future, which avoids a polling loop. After the stop I clear the vector of unique_ptr watches. Each ImageWatch destructor either finishes its image or leaves the previous one untouched, and only after all of them are gone do I print the "images are whole" line and return kExitOk. The watches are held by unique_ptr because they are started in place and capture references to the console.

Several watcher threads write to stderr at once, and the single-build console may have a progress line showing. BuildConsole therefore gets a WriteLine method that takes the mutex, erases any progress, and writes one full line. Each onUpdate callback captures its own WatchedImage by reference, which is fine because the images vector outlives the watches.

The update line shows the image the way `image list` does, so I strip the Archives prefix. It says whether the image was made from the whole drive or updated, gives the time in seconds to two decimals, the number of folders read, and ListedText of the counters. When the outcome is not kDone it reports the error text instead, or "the drive is not ready" when that text is empty. For SecondsText, 5 ms has to print as 0.00 s and 310 ms as 0.31 s, so a hundredths value below ten gets a leading zero.

Tests should check several things. A watch with no words is a usage error, and so is watch with --label. A place on no drive fails, and so does a drive with no image. Duplicate places produce a single watch. A SIGTERM during watch exits 0 and prints the stopped line. The update line's format should be checked, including padded hundredths and the not-updated wording.